When a document is opened from the document server, every page's body and files are downloaded before anything is shown. That makes opening a large server document slow. If any page fails to arrive, the whole copy becomes read-only, and saving is refused with a warning, even though the user may never look at the missing page. Opening should show the outline right away and bring each page over the first time it is needed. Commands that walk the whole document still need everything. A page that never arrived must never be saved over the server's page as empty.

Today ShowCopy calls doc_->CopyToLocal with partial allowed, which first runs FetchAll and then builds the local document from whatever arrived. The session records the result in complete_. When something is missing it marks the frame read-only and shows ErrorReadingData in the status bar. Save later refuses with RemoteReadOnly while complete_ is false. So one failed page blocks writing for the whole session, and every open pays for a full transfer.

The core is getting a notion of pending nodes and a CZTContentSource interface. A pending node has its place in the tree but no body or files. The core asks the source through EnsureContent when a store operation touches the node. On the remote side there are now OutlineToLocal, StoreInLocal and Fetched. What I need in the session is a source class that can reach doc_, positions_, link_ and connected_. I'll make it a nested class, CSource, owned by the session in source_. ShowCopy then builds only the outline, collects the pending idents and hands source_ and that set to the core with SetContentSource. The read-only state now follows only doc_->Writable(). complete_ and its check in Save go away. The guard against writing empty pages moves to MergeLocal, which refuses a pending node that has no server position.

FetchNode looks up the server position for the ident and calls StoreInLocal. It refreshes connected_ from the link and shows the error once on failure. Showing it once is fine because the core remembers failures and won't ask again on every read. FetchNodes is for the bulk case. It runs one FetchAll, then stores every ident whose page Fetched reports complete, and erases those from the set. It stores pages that arrived even when others failed, fills in "fetch failed" if nothing more specific was set, and returns true only when the whole transfer succeeded and the set is empty. PendingFileCount reports the server entry's nfiles without fetching, so file indicators work before the body is here. Its bounds check has to reject positions beyond PageCount. Positions start at 1 from BuildLocal, so a position of 0 shouldn't occur.

Commands that walk all pages (print, preview, the exports, find/replace, save-as, properties, history, encryption) need everything present first. Otherwise they would silently skip pages or treat pending pages as invalid. I'm adding PrepareCommand, which lets those IDs through only after EnsureAllContent succeeds. It returns true when no server document is active. Doing this at the command level rather than inside each exporter keeps it to one place. The caller in the frame's command dispatch still needs wiring, and I should check that it actually calls PrepareCommand before running the command.

Disconnect is the other edge. Once doc_ is reset, the source has nothing left to fetch from, and the core keeps a raw pointer. So I drop the source if it is still ours. The nodes stay pending, so they read as not there and a local save refuses them rather than writing them empty. Reload and the destructor probably reach Disconnect or replace the document. I should check that no path leaves the core holding source_ after the session object dies.

Tests should cover these cases:
- Opening builds an outline with pending idents matching the pages not yet fetched.
- Visiting a page fetches it and clears it from the pending set.
- A failing page shows one message and is not re-requested on the next read.
- PrepareCommand on an export fetches everything and returns false if any page fails.
- Save merges without refusing when some pages are untouched.
- After disconnect, the pending pages remain pending and the core no longer has a source.